This source file no longer matches the project's formatter settings. Two brace-initialised tables are laid out in ways the formatter would not produce. One is the list of caption and box pairs on the counterparty search form. The other is the list of search criteria built when Search is clicked. Running the formatter over the tree rewrites them, so the file shows up as noise whenever anyone formats their work. I want the file to be formatter-clean, with the form's boxes, tab order and search behaviour exactly as they are today.

In the constructor of Tfrmwldwzl_search, the `boxes` array of caption and widget pairs is written as two rows of five entries. The padding was lined up by hand, which suits the comment about two columns of five. The first row runs past the line length the formatter settles on, probably because each wide Chinese caption counts as several columns. In BtnSearchClick, the `criteria` vector of CounterpartyCriterion pairs is already two per line, but its alignment padding has one space more than the formatter emits. Neither table is wrong at run time. The formatter just disagrees with the hand layout, the same way it now rewraps or joins lines in other files under the current settings.

I'll accept the formatter's output rather than protect the hand layout with formatter-off markers. The five-per-row shape only mirrored the form's two columns in the source text. The grid placement comes from the order of entries in `boxes`, not from how the lines break. After reflowing, the array reads four, four and then two per line. That no longer echoes the comment visually, but the comment still describes the form correctly, so it stays. For `criteria`, only the column padding changes.

The one real risk is reordering an entry while rewrapping. The tab order and the pairing of each criterion key with its box both depend on sequence. I'll check that `boxes` keeps the same ten pairs in the same order, dwbh through yhzh. `criteria` must keep every field name, such as "flmc", tied to the same widget, and Edtdwfl must still be read through currentText. No new test is needed, since there is no behaviour to pin down. The existing search form tests should pass unchanged, and running the formatter again should leave the file untouched.